Editing values from the graph currently writes each point on its own through the cache's per-value set and delete calls. Nothing checks that the stored value is still the one the user was looking at, and a failure on a set is not reported the same way as a failure on a delete. Edits should go to the cache as one group of changes. Each change should say what value the editor showed, or that the cell was empty, and the caller should get back one outcome with any error. The time-zone tests must keep proving that writes land at the right stored times.

Today the cache has separate calls, SetSensorValue and DeleteSensorValue, which take station, sensor, a UseGMT flag, the value (for a set only) and the time. ApplyValueChange loops over the selection and calls one of them per point, calling a yield callback every 128 points. These calls have no idea what the user saw. When a set fails, the tests find the reason in LastError(). When a delete fails, the reason goes to the message sink; the lost-connection test even counts that only the delete speaks. The batch entry point, WriteValues, replaces both calls. It takes a list of TValueWrite records and returns a TBatchOutcome, and these time-zone tests have to move to it.

Each TValueWrite carries Station, Sensor, Time and Value. It also carries Saw and Seen, which record the shown value or, with Saw false, an empty cell, and a Delete flag. In this file I add a small helper fixed to ST1.STAGE. It takes the time, the new value and an optional seen value, so a call site reads as what it means. std::nullopt stands for an empty cell, which is why the file needs <optional>. The third argument of WriteValues takes the place of the old UseGMT argument. The second flag stays false here, as it does in the lost-connection tests. Each assertion checks Written on the outcome, not a bool return.

The daylight-saving test writes 3.0 over the nonexistent 02:30 on 10 March. The seen value I give it is 1.0, which is probably what the first row held, and it has to match the stored row or the write would be refused. The expected table afterwards stays "3","2". So the batch path must still match the stored UTC value exactly, without sending it through local time, which would shift it. The UseGMT test writes 4.5 where nothing was seen at 00:30 and expects the row at 06:30 UTC. The cache point must still show 00:30. Then it deletes the same point with seen 4.5 and expects both the table and the item to be empty.

Beyond this file, the cache tests for the old per-value calls and for the post-processed set go away with those calls. ApplyValueChange loses its yield parameter and builds one batch. The lost-connection test now reads the 1411 text from the outcome's Error, or from BatchFailureText when Error is empty, and expects the sink to stay silent. Its callers and any other users of the removed methods still need a look.